The three-button "can be called off" question only offers Yes, No and Cancel. Some callers, such as a close prompt for unsaved work, need Save, Discard and Cancel instead. The test double should script either kind, and unscripted cancellable questions should answer Cancel, not No.

The dialogs interface has one three-button question, questionWithCancel, with fixed Yes/No/Cancel buttons. The scripted test double in this header just forwards it to question(), so an unscripted cancellable question gets No, the same as a plain question. That hides the cancel path in tests. A new caller, probably the loadout editor's close handling, needs to ask Save/Discard/Cancel. So I'm replacing the call with cancellableQuestion, which takes a CancellableQuestion value that picks the button set. I'm not adding a second method per button set. The Answer enum gains Save and Discard so each real button maps to its own answer.

In the scripted double, the declaration changes and the comment now says cancellable questions fall back to Cancel once the answers run out. The implementation records a Question event and, when no answer is scripted, counts it as unscripted and returns Cancel. The Qt and headless implementations change too; headless answers Discard or No so a screenshot run still ends. MainWindow::offerToSave moves to YesNoCancel. Tests should pin down that an empty answer queue yields Cancel and that scripted Save and Discard come back unchanged.